The headless options header has small formatting inconsistencies. There is a stray blank line splitting the include block. Trailing comments in HeadlessOptions and the HeadlessExit enum are spaced unevenly, so some comments line up and others do not. The header should match the project's formatter output, so that formatting checks pass and later edits don't produce whitespace noise. Behaviour must not change.

The header's includes are core/AlcoholInformation.h and core/ResultsGrid.h, then a blank line, then search/FirmwareSteps.h. A formatter that sorts includes within blocks treats these as separate groups. Dropping the blank line makes them one block, and they already sit in alphabetical order, so nothing gets reordered. The Overwrite member carries three spaces before its comment where the usual style is two. In HeadlessExit, ExitUpToDate and ExitRefused are padded to line up with ExitUpdateFailed, even though two comment lines sit between them. That does not match how clang-format aligns trailing comments only across consecutive lines. So I let ExitUpToDate and ExitRefused use plain two-space comments. I realign ExitUpdateFailed and ExitNeedsYes with ExitReportNotWritten, since those three are adjacent.

I am not hand-tuning the alignment differently, because whatever I pick has to survive the next formatter run. Otherwise the noise just comes back. No values, names or defaults change: ExitUpToDate stays 9, ExitRefused 10, ExitUpdateFailed 11, ExitNeedsYes 12, ExitReportNotWritten 13. Other files may need the same pass, which is worth checking. There is no behaviour to test. The build, plus a formatter check that reports no differences on this header, is enough.